The dialog-automation helpers can read a dialog's buttons and walk its child windows, but they have no way to get the entries of a list box in another process's dialog. Tests that drive such dialogs need to check or choose list entries, so a reliable way to read every item as a narrow string is needed.

Today the helpers cover ReadDialog, Children and PressButton, all built on querying windows in the target process. None of them reads a list box's contents, so anything that depends on which entries are present cannot be checked. I'll add a function that takes the list box handle and returns its items in order, declared in the header next to Children. The list box belongs to another process, and only the wide messages carry its texts reliably, so I use SendMessageW for LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. Then I convert each item to the ANSI code page with WideCharToMultiByte so the result fits the std::string interface the other helpers use.

Edge cases. LB_GETTEXTLEN can return a negative error value, which I clamp to zero. I size the buffer as length plus one for the terminator, then trim it at the first null, because the reported length can be larger than the real text. The converted string includes its terminator, so I drop the last character unless the string is empty. A test should pin down a list box whose entries include non-ASCII text in the ANSI code page, an empty entry, and an empty list.